The bitmap scroll box cannot show a border. In Delphi-style forms the box has a BorderStyle property with the values bsNone and bsSingle, but here it is neither published nor applied, so a single sunken frame can never be turned on. Users need to set BorderStyle (default bsNone) in the property list and see the box drawn with or without a frame to match.

TBmpScrollBox already publishes Stretch filter, Color, Align and some read-only flags through publishedProperties(), with setters such as SetAlign that apply the change at once. Nothing stores or applies a border, and since the class is a Qt scroll area (it has viewport()), whatever frame it gets comes from Qt and not from any property. I will add a TBorderStyle enum class (bsNone, bsSingle) next to TStretchFilter in the header, plus a member that defaults to bsNone, a BorderStyle() getter and SetBorderStyle(). The setter stores the value and calls setFrameStyle, using StyledPanel | Sunken for bsSingle and NoFrame for anything else. That maps straight onto the frame the widget inherits and keeps the style platform-native, with no custom painting in resizeEvent or the viewport.

In publishedProperties I will add an enumeration entry named "BorderStyle" with the strings bsNone and bsSingle. Their order has to match the enum values, because the getter and setter convert with int(). Its default is bsNone. The constructor probably never calls SetBorderStyle, so I still need to check whether the Qt default frame matches bsNone at startup. A test should check that the property round-trips, that setting bsSingle and then bsNone switches frameStyle() between a sunken styled panel and NoFrame, and that the published default is bsNone.